The list tests for conditions and joins each arm the fault switch by hand to make one node allocation fail. They fill the first block of nodes, force the next allocation to fail, and check the error message. That mixes two concerns in one test and ties ordinary unit tests to the fault machinery. Allocation failure should be left to the fault campaign, which fails every node allocation. The condition list test should then check plainly that a null condition is refused with the insert message, that nothing is added, and that the list stays usable.

Today `RefusedAndFailedAdditionsLeaveTheListUnchanged` calls the shared helper `ExpectAppendRefusedOrFailed`, which checks AddTail both with null and with a failed node allocation. It then loops over three inserts: a null, "Z" at the tail and "A" before an element. For each one it fills ten nodes (the first block), arms `fault::Kind::ListNode` once under a `ScopedDisarm`, and expects -1 with either `kInsertFailed` or `kAppendFailed`. It then checks that the elements are unchanged and that a later insert still works. The test has to know the block size and how Insert reaches AddTail. That is fragile, and it duplicates what the fault campaign should cover by failing every node allocation of both lists.

I'll rename the shared helper to `ExpectNullRefused`. It will take only the refusal message and the source, add one element, expect AddTail(nullptr) to return -1 with that message and the source in the trail, check that the count is still 1, clear the error and append again. The condition test becomes `NullIsRefused`. It calls the helper and then checks Insert directly: after one `On("M")`, Insert(nullptr) returns -1 with `kInsertFailed` and the count stays at 1. The join list test gets the same treatment. Once these are gone, `kAppendFailed` and the `fault` namespace alias are unused, so they go too, along with the fault switch include wherever it is no longer needed.

What the tests must still pin down: a null is refused with the insert message, and never with the append message. The error trail names the list source. A refusal leaves the count where it was. I still need to confirm that the campaign really reaches the tail-append and insert-before paths, since the unit tests will no longer cover the allocation-failure messages.